The POP3 client trusts the server too much. A server that goes silent leaves a request waiting for ever. A multi-line reply that never ends keeps growing in memory. A garbled or oversized STAT count is taken at face value and then drives the scan. Replies that end lines with a bare LF are never split into lines. A stray line that arrives before a command is even sent is taken as that command's answer. Each of these cases should end the request with a clear error, or be handled correctly, instead of hanging, bloating or acting on bad data.

Today a request in TCustomPop3Cli only ends when a reply line arrives, the socket closes, or someone calls Abort. Nothing limits how long it waits. I want a per-request idle timeout in seconds, with 0 meaning wait for ever. It fails the request with 10060 and the matching Winsock text, and it drops the connection. A single-shot QTimer fits the event-driven style. I start it wherever a request begins: in Connect after requestDone_ is cleared, and in ExecCommand. I stop it in TriggerRequestDone and Abort. DataAvailable restarts it on every successful read, so a slow but live reply is not cut off. It restarts only while the timer is active, so bytes arriving between requests never arm it. The setter clamps the value to 0 through 2,000,000 seconds, because timeout_ * 1000 must stay within the timer's int range. The handler goes through platform::Guarded like the other event entry points, and it checks requestDone_ again in case the request ended just before the timer fired.

The timeout, the existing over-long-line case and a new over-long-reply case all need the same ending: drop the buffer, take an error message and trigger request done if the request is still open, and abort the socket. I factor this into FailAndDrop and have LineTooLong call it. The helper also sets stopSplitting_, so SplitLines does not keep handling buffered lines after the session is gone.

Multi-line replies (TOP, LIST, UIDL) are only bounded per line by MaxLineLength. A server streaming header lines without the final "." fills memory. I count bytes in DataLine, each line plus 2 for its terminator, reset in StartMultiLine. Past maxReplySize_ (16 MiB by default, settable), the reply fails with "-ERR Reply too long". The check runs before the "." test, so the terminator counts too. Counting 2 for a lone-LF line is slightly generous, and that is fine for a cap.

SplitLines searches for "\r\n", and it holds back a trailing CR. Servers that send a bare LF never produce a line. I search for '\n' instead and strip a preceding CR only if it lies inside the current line. scanFrom_ can then move to the end of the buffer, since there is no CR/LF pair to straddle reads.

SendCommand calls platform::ProcessMessages before writing. A line that arrives in that window, such as a second "+OK" joined to the banner, is currently dispatched as the answer to a command the server has not seen. I set a flag around that call so such lines are only displayed. I also drop whatever partial data remains before sending. The old scripted test relied on the joined "+OK" answering USER, so it has to become a test that this line is ignored and the real "-ERR" ends Login with no PASS sent.

STAT goes through Pop3ParseTwoNumbers, which is lenient: no digits gives 0 and 0. A new Pop3ParseStat requires "+", blanks, and plain digits that fit in int32, followed by a blank or the end of the line. The size stays lenient through ReadNumber. On failure AfterStat zeroes the counts, so a caller cannot act on a stale count, and fails with "-ERR Invalid STAT reply". Tests should pin the parser cases (INT32_MAX accepted, 2147483648, a negative or a trailing letter rejected, a huge size capped), lone-LF lines in both a banner and a TOP body, the stray-line case, and a flood TOP against a small cap ending in error 500 and a disconnect. A short-timeout test against a silent server would be worth adding too.